The import bench and the upload bench each carry their own copy of the code that measures the longest silence on the database links. That silence is what the --watch service's watchdog sees. Both benches should measure it the same way from one shared place, so the two figures stay comparable and a fix made in one copy cannot miss the other.

Today `measure` in the import bench keeps `lastSign` and `longestSilence`. It installs a lambda as the progress hook on both `cad.con` and `cad.con_externo`. The lambda records the largest gap between answers, measured on the same `QElapsedTimer`. After the work it calls the lambda once more to close the final gap, then clears both hooks. `retryRun` in the upload bench does almost the same, but it never clears the hooks afterwards. So the copies have already drifted.

I'll move this into a small RAII helper in the test support code, next to `FaultProxy` and `SyncSetup`. It will take a `Cad`, install the hooks on construction and clear them on destruction, and expose `longestMs()`. An RAII object gets the cleanup right on every exit path. A plain helper function that the caller must remember to undo would not.

The helper needs to keep its own timer started at construction. `longestMs()` has to count the trailing gap up to the moment it is called, which replaces the old explicit `sign()` after the work, because the value is read while the object is still alive. It should stay `const`-callable, since both callers declare it const. A test should check that a link which answers nothing still reports the whole elapsed time, and that the hooks are empty afterwards.